Two alert behaviours feel wrong today. When a desktop notification for new mail expires on its own, it is treated like a dismissal and pops up again after the show interval, even though the user has already seen it. It should come back only when that mailbox's count changes. Also, while an error alert for a user is on screen, a newer error from the same user queues up behind it. The user then clicks through stale errors one by one. The newer error should update the alert already on screen instead.

Right now `AddUserError` always hands the error to `queue_`. The queue merges it with that user's waiting error and counts up the failures, then `Due` fires. The queue knows nothing about the error the window is already showing, so a new failure from the same user becomes a second alert. `TakeNext` also drops whose error it hands out: the `Alert` carries only the text. `OnDesktopClosed` treats every close that was not ByCall the same way. It erases the matching `mailShown_` entry, and that lets the mail alert return once the show interval has passed.

Only the window knows what is on screen, so I give the presenter a hook the window can set, in the same style as `saveFile_` and `isSetupVisible_`. If the hook takes the error, nothing is queued. If no hook is set, or it declines, the old path runs unchanged. To let the window update its text, `Alert` gains an `origin` taken from the queue. I have to read `OriginAt(0)` before `TakeOldest`, because taking the error shifts the slots. Mail alerts get an empty origin. In `AlertQueue`, `Origin` has to become public, and the failure wording moves into a static `FailedText` so the window can build the same "failed N times since" text. When the user answers an error, the ones of that user still waiting add nothing new, so a `RemoveWho` on the queue lets the window drop them.

For notifications, the lambda already ignores ByCall closes. I pass along whether the reason was Expired. On expiry, `mailShown_` keeps its entry, so the mail is probably held back until its count differs from the one recorded there. The `errorShown_` loop still runs for any close, so an expired error notification still counts as "Ok" and leaves the queue.

The test should use a fake notification service that records each body it is given and never closes anything itself. After an Expired close and a clock advance past `ShowInterval`, the mail must not be shown a second time. After a Dismissed close it must be. In both cases, raising `NewNumMails` must bring the notification back. The replace-in-place error path also deserves a window-level test, which still needs writing.